Settings entries are reached by bare integer indices such as 0, 6, 7 and 8, and several files keep their own private constants for the same entry. TextureSettingsSlot also hands back a plain int. Every settings entry should be named once, in one place, so that callers cannot drift apart or pick the wrong slot.

Today the header declares TextureSettingsSlot(int kind) as returning an int that indexes the settings table. Elsewhere, callers index g_settings directly with literals or with file-local constants. The image code has kLastImageSetting = 7 in two separate files, the import code has kImportSetting = 8, and the backdrop code has kBackdropSetting = 6 plus a hand-copied fallback string that is meant to match slot 6's start value. That duplication is the real problem: a renumbering, or a typo in one file, would go unnoticed.

I'm introducing a SettingsSlot enum, a Setting(slot) accessor and SettingsStart(slot) in core/settings_slots.h. This header includes that one and changes TextureSettingsSlot to return SettingsSlot. I prefer this to a shared table of int constants because the type blocks mixing up a slot with an ordinary int, and SettingsStart removes the copied backdrop fallback. Every caller of TextureSettingsSlot still needs a look, because each one has to change its use of the return value. A test should read and write through Setting(SettingsSlot::LastImage) and confirm that the saved path lands there.